worldgen can only make a world around its own generated terrain: `worldgen <folder> [--seed N] [--size N]`. Anyone who already has a heightmap cannot use it. That could be a painted greyscale picture, a GeoTIFF, an SRTM .hgt tile or a 16-bit .raw/.r16 export. They have to assemble the world folder by hand.

Let worldgen take such a file as the world's map, with `--heightmap FILE`. `--size` should optionally resize it. `--heights LOW:HIGH` should say which input heights become 0 and 255. The textures and sky are still generated from the seed.

A file that cannot be used should be reported by name and should leave no partial world behind.

Today `ParseOptions` treats `--seed` and `--size` alike: it reads the following value and checks `--size` on the spot against `MinMapSize`..`MaxMapSize`. `main` then creates the MAP and TEXTURES folders and saves `MakeHeightmap(seed, size)` as map.bmp, followed by the ground textures, the tree and the sky faces. The map is always generated. The import code under tools/heightmap is what reads the user's formats. What is missing is the wiring in this tool, so that its result becomes map.bmp while everything else comes out as before.

The size check can no longer happen inline. The allowed upper bound depends on whether `--heightmap` appears, and it may come later on the command line. An imported map may be as large as the program accepts (`MaxImportSide`). A generated one stays capped at `MaxMapSize` so generation stays quick. So I keep the raw `--size` text and validate it after the loop. I also record whether a size was given at all. Without `--size`, an import keeps its own size instead of being forced to the default, so `Options` needs a `SizeGiven` flag beside `Size`. `--heights` takes "LOW:HIGH": both numbers must parse, be finite, and LOW must be below HIGH. `--heights` without `--heightmap` is an error, and so is an empty `--heightmap` value. Usage text grows a second line describing the import form and its limits.

The import runs before any folder is made. A corrupt or unsupported file should fail with the file name and the reason, and the target folder should stay untouched. `ImportHeightmap` reports problems by throwing `ImportError`, and a huge input can throw `std::bad_alloc`. I catch both in one small helper that prints "worldgen: FILE: reason" and returns null, and main exits with 1. Letting the exceptions escape would abort instead of giving a message.

Later failures can still happen, such as a failed save or a folder that cannot be made. For those I note before writing whether the root folder already existed. If it did not, and something fails, I remove it afterwards. If the existence check itself errors, I treat the folder as not new, so nothing of the user's is ever deleted.

Ownership of the map bitmap needs care. Before, `MakeHeightmap` was called only when the folders had been made, inside the short-circuited chain. Now the bitmap is either the imported one or, when the folders were made, a generated one. If folder creation fails, an imported bitmap would never reach `Save`, which frees its image. So I unload it explicitly in that case. With a null pointer that call is probably harmless, but it is worth a look.

Tests should pin down several things:
- `--heights` without `--heightmap` is rejected, as are malformed or inverted ranges such as "5", "a:b" and "10:5".
- `--size` above `MaxMapSize` is refused for a generated map but accepted up to `MaxImportSide` with `--heightmap`.
- An unreadable heightmap gives exit 1 and creates no folder.
- A good import produces map.bmp at the file's own size, or at the requested longer side when `--size` is given.
- Runs without `--heightmap` still produce the same bytes for a given seed and size as before.